Stale temporary files, and the journals beside them, are not always cleaned up. The cleanup that works from a full path locks the file only after opening it read-only. On a file system that takes its locks at the server, such as NFS, an exclusive lock is granted only to a writer, so these leftovers are never judged abandoned and pile up beside shared databases. The cleanup that works inside an open folder already handles this case. Both cleanups should judge a stale temporary file the same way, so that NFS folders get cleaned as well.

There are two cleanups for abandoned temporary files. `odstranOpusteny` takes a path. It calls `lstat`, requires a regular file whose mtime is at least `STARI_OPUSTENEHO_S` old, and opens it with `O_RDONLY | O_NOFOLLOW`. It then checks with `stejnyInode` that it opened what it stat'ed and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, it removes the journal beside the file (name plus `denik::PRIPONA_DENIKU`, only if that is a regular file) and then the file itself. `odstranOpustenyVeSlozce` makes the same check relative to an open folder with `fstatat` and `openat`, but it first tries `O_RDWR` and falls back to `O_RDONLY`. Its comment gives the reason: a file system that locks at its server grants an exclusive lock only to a writer.

The path-based version never got that fallback. On NFS its read-only descriptor cannot take the exclusive lock. So every stale temporary there looks held, and neither it nor its journal is ever removed. The bug comes from the two functions having drifted apart while doing the same check.

Rather than copy the `O_RDWR` attempt into the path-based function, I want one helper that owns the whole test and hands back the locked descriptor, or -1. It would take a folder descriptor and a name, and the path case passes `AT_FDCWD` with the full path, which `fstatat`/`openat` treat like `lstat`/`open`. Each caller then only decides what to unlink while it still holds the lock and closes afterwards. The folder version unlinks the name with `unlinkat`. The path version removes the journal first, then the file. That keeps the order it has now, and the lock is still held across both removals. A callback or a flag for "also take the journal" would be more machinery than two short callers need.

Opening for writing raises the question of whether a member can open someone else's leftover at all. The temporary gets the mode of its finished file; the constructor of `Nahrada` now takes `modNoveho` and masks it with 0777. So any member who may use the finished file may open its temporary for writing. Where that is not possible, the read-only fallback keeps local file systems working exactly as before. Opening a file `O_RDWR` does not change its mtime, so the age test is not disturbed by trying. The inode comparison after opening still guards against the name having been replaced between stat and open, and `O_NOFOLLOW` together with `AT_SYMLINK_NOFOLLOW` still keeps links out.

`odstranOpusteny` used to return whether it removed the file. I make it return void because the result now only feeds the unlinks. I still need to check its callers around `uklidOpusteneDocasne` to be sure none of them uses that bool. I also need to confirm that `OTEVRENI` carries the same flags for both uses.

A test should show that a stale temporary with its journal, in a folder this user may write, is removed through the path-based cleanup. It should also show that a file still locked by another descriptor stays, that a fresh file stays, and that a symlink in the temporary's place stays. A read-only leftover should still be removed locally through the fallback. Exercising the NFS behaviour itself probably needs a test environment with such a mount, or it skips where none can be had.